The Windows test program has no coverage for shell starts, and the process snapshot check sits inside the window checks, where it does not belong. The shell-start path should be exercised with real processes, and the snapshot check should run on its own. Both need to pass on real Windows.

Today main in the test program runs checkPaths, checkShortcuts and checkProcessesAndWindows, and that last one begins with checkSnapshot. checkSnapshot looks for this program by its exact name, expects its own pid, and expects no entry under the uppercased name. That check really concerns process lookup, not windows. I am moving it out, probably into a file of update-related tests as checkProcessSnapshot, and adding checkShellStarts next to it. The window file then drops its win32_processes.h and cwctype includes and its call to checkSnapshot.

The shell-start check needs a child process it can start and watch. The simplest child is this same executable. I am adding a "--sleep-exit" mode that takes two arguments and returns sleepAndExit(argv[2], argv[3]). The mode is guarded by argc > 3 and placed right after the probe mode, so a child never runs the full test suite. The shared header is renamed to win32_checks.h, so every test file, including this one, has to switch its include. The tests should pin down that a started child is really seen and that it exits as expected.